The host back end that the unit tests run against currently does two jobs. It sets up the pretend Windows world (mounted drives, the Windows directory), and it also carries test-only controls: injected failures, fixed free-space figures, scripted dialog users, and records of message boxes and dialog runs. Those test hooks belong with the tests, not in the platform layer, so the host back end stays a plain emulation. The installer tests should keep checking exactly what they check now, with the fault and recording controls coming from a separate fake layer.

In this test file the free-space, existing-saver and vendor-dialog tests drive everything through the host namespace. They call SetFreeBytes, HideDiskFreeSpaceEx, FailLoadLibrary, FailDiskFreeSpace, FailGetModuleFileName and FailGetWindowsDirectory. They read back OpenLibraryCount and MessageBoxCalls, and they script dialogs with SetScreenSize, SetDialogSize, SetDialogUser, the PressOk, PressEscape and PressCloseBox helpers, and DialogRuns with its DialogRun records. Two headers supply all of this: one for general host control and one for window control. So the host back end exposes fault injection and call recording next to the real path mapping.

I want the host back end to hold only the world: the state, the mapping of Windows paths onto host folders, and setup such as Mount and SetWindowsDirectory, which the extraction and platform tests keep calling under host. Everything that fakes a failure or records a call moves to a test fakes library with its own control header. The back end then only asks whether a fault hook is installed through a pointer that is null by default. Probably the fake layer installs it, so a build without the fakes behaves like a clean host. While I am in that file, I am also moving the direct dirent and realpath calls behind a small host OS layer. That keeps POSIX details out of the path-mapping code.

I could keep the old host names as thin forwarders to the fakes so that no test has to change. I would rather not. The forwarders would keep test vocabulary in the platform namespace, and that is the mixing I am trying to end. A clean rename makes each test's dependency visible: host for world setup, fake for controls and recordings. So every call here switches namespace and nothing else. The DialogRun type and the Press helpers go with the dialog scripting, because they describe fake user input, not the host.

Dropping the two control headers may drop includes that this file picked up indirectly. The tests call GetFreeKilobytes, CheckExistingSaver and the dialog runner. Those declarations probably live in the text and payload self headers, so I am including those directly, plus the host world header and the fake control header. The extraction tests and the platform tests need the same treatment. In the platform fixture, Reset in SetUp and TearDown becomes the fake reset, and the mid-test Reset that unmounts the Windows directory needs a check that it still clears the mounts as before. The World fixture in the installer test support probably resets through the fakes too, and that is worth a look.

Nothing in the expectations should move. The 4 TiB truncation case still expects 3 kilobytes. The long-path case still expects 0xFFFFFFFF with no overrun. Library open counts stay at zero. The message box texts and captions are unchanged. Centring still gives 250 by 175 on 800 by 600 and 170 by 115 on 640 by 480. The notification-code test still posts through PostMessageA on the emulated platform and expects three messages with answers FALSE then TRUE. The lambda passed to SetDialogUser has to keep the HWND signature the fake expects.

The test that matters is that every existing assertion passes unchanged after the move. That shows the fakes reproduce the failures, recordings and dialog scripting exactly. The platform tests for free-space override, cluster cap and library counting should keep showing that the hook path and the plain path agree, and that a reset really returns the world to its default, unfaulted state.